When the joystick cannot be read, for example because the game window has lost the focus, the input code keeps the last good joystick reading. A stick held left at that moment keeps the player moving left, even though the keyboard already reads every key as up. A failed joystick read should read as a centred stick with all buttons released. Once a read succeeds again, the real state should count again.

Today UpdateInput polls the joystick and calls GetDeviceState into inputState.JoyState. A comment there says the state is deliberately not cleared, so a failed Poll or read leaves the previous reading in place. The device is then acquired again. The keyboard behaves differently and reads every key up when it loses the focus, so after a focus loss the stick goes on driving the player while the keys stop. My fix is to reset JoyState to a neutral reading inside the failure branch, before the Acquire. That is the same point where a pulled-out device already has its reading cleared. I will reset the whole state, not only the axes, so the POV reads -1 and the buttons read released. Clearing the buttons should also make the failed frame itself report them in the released mask.

The tests that assert the old kept-state behaviour have to be turned around. This covers the parameterised case for both a failing Joystick1::Poll and a failing Joystick1::GetDeviceState, the lost-focus test, and the virtual-joystick lost-input test. I will drop their step that changes the state to zero before the failure, so that the stick is still held through it. They should check that during the failure GetJoystickButtons is 0, GetStickX is 0.0, the POV is -1 and the held buttons show as released. On the next successful read the stick must read held again, so the device really was reacquired and the neutral reading is only temporary.